The View menu gives zoom choices but no way to turn on the board's play marks: showing the last jump, animating jumps, marking landing holes, and a large hint arrow. Players want each one as a checkable View menu item, off until they turn it on, with the choice kept.

PlayAssist::addViewMenu builds a View submenu whose items only zoom the board. Each one captures a guarded board pointer and calls it when triggered. The board window now has seeing(SeeWhat) and setSeeing(SeeWhat, bool). These ask the window's PlayMarks object when it exists, and otherwise fall back to the free brix::seeing and brix::setSeeing. So the menu only needs to reflect and set those switches. After the zoom items and a separator, I add one checkable action per SeeWhat value. Each action is seeded from board_.seeing(what) and calls board->setSeeing(what, on) on toggled, guarded by the same board pointer so a closed window does nothing. A small local lambda keeps the four items uniform, and each gets an object name for lookup. I include the play_marks header for SeeWhat.

I use toggled, not triggered, because the state matters and a programmatic setChecked should apply too. A test should check that each action starts matching the window's current switch and that toggling flips the matching SeeWhat. It should also check that the setting still holds before Form_Load creates the marks, through the fallback.